Each control's screen-reader description is kept by the main window beside the control, and it hooks the control's window with a second subclass of its own. The description should belong to the control itself, and the control's one existing hook should serve it. Then its lifetime follows the control and each control window carries only one subclass. What readers hear must not change.

Today Win32Window's Control entry holds a unique_ptr to an AccessibleDescription, declared last so it leaves before the child destroys the window. Its constructor installs a separate comctl32 subclass, with id 0xA11, just to catch the first WM_GETOBJECT and apply the text, and its destructor removes that subclass. Win32ChildControl already subclasses the same window, so two hooks stack on it, and the description's lifetime is managed by a struct that does not own the window. I'm moving the description into Win32ChildControl as a lazily created member with a public describe(text). Its subclassProc calls asked() on WM_GETOBJECT before handle() runs, and that call sits inside atCallbackEdge.

The member has to be declared after window_. Members are destroyed in reverse order of declaration, so the destructor's ClearHwndProps then runs while the HWND still exists. AccessibleDescription loses its subclass, its id constant and subclassProc, and gains asked(), which still applies the text only once. I still need to check that its header and constructor stay consistent with this. Win32Window::describe still joins ownDescription and lockReason with a space and passes the result to the child. Tests should show three things: the text is applied on the first WM_GETOBJECT and not again, later set() calls still update it, and the properties are cleared before the window is destroyed.